Several public members of the document class have names that mislead or don't match. The transform-axis switches of the drag tools are called a "noise" axis. The clipboard, undo and OpenGL settings members are named more loosely than what they hold. The undo scene snapshot repeats some of the document's field names, and those should keep matching. The material axis shape defaults to a bare 4 explained only by a comment. I want every member named for what it holds and the default stated by name, with no change in behaviour, so the code reads truthfully.

The document class exposes its scene and settings as public members that views, tools and tests reach directly. Several names say little or say the wrong thing. m_noiseAxis holds the x, y and z switches of the drag tools, but its own comment calls them transform axis switches, so the name points nowhere useful. m_polygons holds polygon objects, not polygons. m_openGL is a COpenGLSetting. m_clipboard is a single CSpatchObj. m_undo is a CUndoBuffer. m_polygonElementMode and m_exportPluginRunning are vague about what they describe. The settings structure has the same problem in its mouse-mode fields, m_rightMode and m_leftMode.

I'll rename each one to say what it holds: m_polygonObjects, m_openGLSetting, m_cameras, m_axisEnabled, m_polygonEditMode, m_pluginExportBusy, m_clipboardObject and m_undoBuffer. In the settings, m_mouseModeRight and m_mouseModeLeft put the common part of the name first. The comments stay as they are, since they were already right.

The undo scene state keeps its own copies of the cameras, and the undo record that holds it keeps the polygon object names. It has to follow the same renames to m_cameras and m_polygonObjects. Keeping the names identical on both sides makes the save and restore code easy to check field by field.

The default of m_materialAxisShape is the bare 4. A trailing comment is the only thing that explains it: 0 sphere, 2 cylinder, 4 plane, 8 torus. I'd rather write axisShapePlane and point the comment at the MaterialAxisShape set of values. That constant has to exist with the value 4, or new documents would silently change their default shape, so I need to confirm it. m_knifeMode keeps its inline comment and only gets realigned.

I considered two other routes. One is to leave the old names as references or aliases to smooth the move. The other is to rename only the worst name, m_noiseAxis. Aliases would leave two names for one thing in a class that everything reaches into. A partial rename would keep the mismatch with the undo snapshot alive. A full rename that the compiler checks is cleaner. Every stale use becomes a build error instead of a runtime surprise.

The inline accessors in the header have to follow the renames too. GetNearDistance and GetCurveType read m_openGLSetting, and DeleteAllPolygonObjects clears m_polygonObjects. In the source file, the constructor sets m_mouseModeLeft to the translate tool. The destructor and OnNewDocument clear m_undoBuffer. OnNewDocument resets m_cameras through SetPreset. The settings read and write steps call m_openGLSetting, AddPolygonObject emplaces into m_polygonObjects, and GetPaneCamera clamps into m_cameras. Views, tools and the undo buffer implementation probably touch these members as well, so I'll search the whole project for each old name.

Alongside this, the Add Point tool hands its drag to the translate tool. ReduceToPositions must not strip that record down to positions, so the undo record gets a flag set by a new KeepWhole call, and ReduceToPositions honours it. That is separate from the renames, but it touches the same undo header.

Behaviour should not change, so the tests should still check the same things under the new names. The settings round trip should still keep m_mouseModeRight at 801. m_mouseModeLeft should still come back as 303, because every run starts with the translate tool. curve_type should still persist through m_openGLSetting and fall back to 0 when quel_opengl.ini is damaged. A new document should still empty m_polygonObjects, put m_cameras[0] back to the top view, and leave m_clipboardObject's vertex in place.